Text that comes from outside the app, such as app names, versions, release notes, step titles and history entries, goes straight onto the screen. All views that show such values should present them in one consistent, cleaned-up way. Values used as keys, like an app's path, must stay exactly as they are.

In the update table model, a local helper called text turns each UTF-8 value into a QString with QString::fromStdString. Both the display and the pathRole go through it, so they are converted the same way. The other screens do the same conversion inline: the tray menu, the hold sheet, the history list, the safe-updates screens and the updater dialog. I want all of them to use one shared shown::line, with shown::lines for multi-line notes, so outside text is shown the same way everywhere.

Here I route the text helper through shown::line, since it handles what a row displays. The catch is pathRole: it is a key other code probably matches or opens, so cleaning it up could break lookups. I give it a direct fromStdString conversion and note why in a comment. A test should check that pathRole returns the exact path, even one with unusual characters, while the display columns show the cleaned-up form.